Reference tables such as the CFOP code table can't do what their screens need yet. Search only runs on Enter and can't narrow the server's rows locally. A numeric code of 0 is accepted as if it were filled in. A refused form gives no overall message or toast. A save after an edit shows the same toast as a create. Each table should be able to set these behaviours itself.

ReferenceTableSpec today passes only `search` through to the ListSpec that ReferenceTable builds. `searchOnKeystroke` and `searchPlaceholder` already exist on ListSpec, so the spec just needs matching members copied across. For local narrowing, I give ListSpec a `clientFilter` applied to rows the list holds in full, and let the spec carry the same signature. Filtering on the server alone won't do: the CFOP search wants a match on the code's digits, which the server's `busca` may not give.

For numbers, `readValues` already refuses unreadable text and non-whole values. I add a per-field `nonZero` flag that refuses 0 with the same required message a blank gets. A global rule is wrong because some numeric fields legitimately hold 0. `requiredText`, when set, goes into the dialog's error line and an error toast, shown only after `readValues` fails. `updatedText` falls back to `savedText` when empty, so existing tables keep their single message. A test should cover typing "51" (sent as `busca`, then filtered to one row), and "0", "abc" and an empty code each refusing with no `cfop.novo` sent and the required text in both places. It should also check that create and update show their own toasts.